Keys typed into a child of the main window that needs its own keyboard, such as a find field while it is open, are being redirected to the command input line. The find field never receives what the user types. Such a child should keep its keystrokes while it is active, and the redirection should carry on everywhere else in the main window.

Today the key_forwarder event filter redirects key and click events to input_line for any window that passes inside_main_window, except the input line itself. That check stops only at the top-level boundary. Dialogs keep their keyboard because they are separate top-level windows, but a find field embedded in the main window counts as "inside" and gets its keys taken away. The cause is that the filter has no notion of an in-window control that wants the keyboard.

I could hard-code an exclusion for text controls in general. That would also exempt read-only or other text widgets that should still forward. A single registered owner is narrower. The owner holding the find field sets it while the field is open and clears it with null when it closes. I'm storing it in a wxWeakRef so a destroyed owner simply reads as null. inside_keyboard_owner walks the parent chain from the event window, so children of the owner are covered too. The loop ends at once when no owner is set. A test should check three things: keys typed into the registered window and its descendants are not forwarded, other windows still forward, and clearing the owner restores forwarding. The caller for the find field still needs wiring up.